The call history pane's filter buttons can't be used from the keyboard. Tab from the list never reaches them, so Space and Enter can't press them. A screen reader also can't tell which filter is active. Keyboard-only and screen-reader users need to tab from the list to each filter in the order they appear, press it, and hear the active filter announced as checked.

CHalyxHistory::Create makes the filter buttons from kButtons and wires each one's clicked signal to OnFilter(view). The only way to show the active filter is SetToggled, which swaps to the alternate picture. Buttons_[3] starts toggled. The buttons aren't tab stops, and nothing tells accessibility which one is on. I'll give each button SetTabStop(true) and setCheckable(true), so a reader gets a checked state. I'll also set the initial check on buttons_[3] to match its toggle. Once the list exists, I'll chain the tab order from list_ through each button in array order. That way Tab moves from the list, where the pane keys put focus, to the filters in the order they appear.

The catch is that a checkable QPushButton flips its own check before clicked fires. Pressing the already-active filter would uncheck it, and the check state would drift away from the toggle picture. So OnFilter should set the check state of every button from whether its view matches the chosen view, rather than trusting the flip. It keeps the existing SetToggled/update step only where the toggle differs. I'll also move the null check up to a plain continue. A test should cover three things: Tab from the focused list reaches each filter in order, Space on one checks only that button, and pressing the active filter again leaves it checked.